The report print draws its graph through a plot callback stored in the shared app context. The callers have to connect that callback before printing and reset it afterwards. This is fragile and hidden, and a stale plot can leak into a later print. Each report should carry its own graph, or none, explicitly.

Today reportCommand takes rows and deltaHOverR and builds a ReportRequest itself once the title has been asked for. printReport draws the graph whenever ctx.drawGraphPlot is set and the plot area has a positive height. Both callers in the window wiring set that plot first with connectReportPlot and put the graph window's plot back afterwards with connectGraphPrint. The plot therefore lives in global state across the dialog and print, and its correctness depends on call order. I'd rather put a PagePlot into ReportRequest and have reportCommand take the whole request, filling in only the title. printReport then draws when r.plot is set. An empty plot means a page without a graph, which also removes any dependence on what the context happens to hold.

The callers build the plot with reportPlot from reportGraphState and pass it in, and the restore step goes away. The graph print takes a GraphPage with the same aim. In this test I construct ReportRequest{{}, {1, 30}, 10000, {}} with no plot. The expectations for outcome, offered title and PDF existence stay unchanged, which pins that an absent plot still prints the page.